When no output folder has been chosen, writing a page still goes ahead and puts the file at a path built from an empty folder name, instead of telling the user. Rewriting an existing page should also keep that file's permissions, and a failed write should leave the old file as it was with no stray partial file beside it.

Right now WritePageHtml checks only that the loaded page name is usable. It then builds the HTML and joins state.outputFolder, a slash and the file name. With an empty outputFolder that becomes a path starting at the filesystem root. I want a plain early return instead: "No output folder was chosen; the page was not written." I put it after pageNameUsable and before PageHtml, so no page is built for nothing. The picture copying gets the same guard for an empty folder.

The write itself goes through Files::writeAtomic today. Pages and pictures should share one output writer, so I route this call through the new output-file helper that the image code also uses. The test needs to pin down four things: the old content is replaced whole, the owner/group permission bits of an existing target survive, a directory standing at the target path stays a directory, and a missing parent fails without leaving a part file. It also needs a case that clears outputFolder and expects an error containing "No output folder". While I'm in buildPage, I reserve the output buffer up front, sized from storedSectionCount, to cut down on regrowth.